In the settings window, the default export format drop-down changes when the mouse wheel passes over it, even if the user is only scrolling the page. Someone who scrolls through the settings can switch their default format without noticing. The code already tries to prevent this, but it doesn't work. The drop-down should ignore the wheel unless it has the keyboard focus, as the inspector's drop-downs already do. Once the user focuses it, the wheel should still step through the formats and update the setting.

SettingsView creates `format_` as a plain QComboBox and sets its focus policy to Qt::StrongFocus. The comment there expects that to stop changes from a passing scroll wheel. A focus policy only controls whether the wheel gives the widget focus. A QComboBox still handles the wheel event and changes its current index. That change feeds straight into the model's export format and the File menu's checked format.

The inspector already handles this case. The same behaviour is in views/InspectorControls.h as FocusWheelComboBox, which ignores the wheel unless it has the keyboard focus. I would rather reuse it than write an event filter or a subclass just for SettingsView, so the two places behave the same. The fix is to include that header and construct `format_` as a FocusWheelComboBox. Filling the items and placing it in the form stay as they are. The misleading StrongFocus comment goes, and a short note points to the inspector.

The test needs to send a wheel event the way the mouse does. I mark the event spontaneous and deliver it through the application's notify, because the combo's handling probably depends on how the event arrives. Focus only settles once the window is active, so I activate it and wait for focus before each wheel. With focus on the prefix field, one step down must leave both the model's format and the combo's text at SVG. After focusing the combo, the same step must move the model to PDF. That second check confirms the wheel still works when the drop-down has focus.